The mount table is read in several places, and each one has its own parser with slightly different rules. The drive-label lookup decodes an octal escape after checking only the first digit. The run-setup check reads raw lines into a fixed buffer and matches the file-system type by string prefix. The GUI has a third, stricter parser. The same mountinfo line can therefore give different answers depending on who reads it. All of these callers should read the table one way, with one escape rule, so mount points, devices and file-system types agree everywhere.

Today this file has its own `parseMountInfo`. It splits each line with an `istringstream`, keeps the mount point, the major:minor pair and the source, skips to the "-" separator, and runs paths through a local `decodeOctal`. That decoder only checks that the character after the backslash is '0' to '3'. It never checks that the next two characters are octal digits, so a backslash followed by something like "0ab" turns into a wrong byte. `volumeIds` reads the file with `readText`, parses it, and keeps the last entry whose mount point equals the resolved root, because the last mount on a folder is the one in effect.

I don't want to patch this decoder in place, because the other parsers would still drift from it. The run-setup fuse check walks raw lines through a 4096-byte `fgets` buffer. The GUI's `parseMountInfoLine` has its own field splitter and escape handling. So the parsing goes into one shared module. `volumeIds` calls its reader with `sources.mountInfo`, so tests can still point it at a fixture file, and the other callers use the default. The shared entry carries the fields the GUI needs: ids, root, options, file-system type and super options. Its mount point is probably plain bytes now, so I compare `fs::path(entry.mountPoint)` against `wanted`. The last-match loop stays as it is.

`MountEntry`, `parseMountInfo` and `decodeUdevName` come out of this header and out of this file. `decodeUdevName` is still needed for the udev records later in `volumeIds`. I have to check where it ends up and update every caller, tests included. `readText` stays here for the udev side. `destinationFacts` pushes `entry.mountPoint` into `facts.mountPoints`, so I need to confirm that conversion still compiles. The GUI's `unescapeMountField` should become a thin wrapper so its escape rule matches the shared one.

Tests should cover these cases:
- An escaped space in a mount point.
- A backslash followed by non-octal characters, which must stay literal.
- Two mounts on the same folder, where the last one wins.
- The "-" separator appearing after optional fields.
- A long line, which must be parsed whole.
- "fuseblk" and "fuse.ntfs" types still being detected by exact match or prefix.